The exact par-sheet enumeration and volatility math sit inside the simulator tool, but the game's info window depends on them too. The game should not have to reach into tools code. The math should live in its own shared place, separate from the simulator, under its own namespace.

Right now par_sheet.h and volatility.h live under tools/sim and sit in quorvel::sim. Game code already uses them: theoretical_return builds a static ParTally through sim::enumerateNormalSpin(engine::kLines) and calls sim::parSheet. So the product depends on a tool directory. I am moving both headers to a math/ location and the namespace to quorvel::math, so the code's place matches its role. Leaving them under sim and only changing build rules would leave the odd include path in game code. eval_draw.h and DrawRequest are different. They really are simulator pieces, so they stay in tools/sim and in quorvel::sim.

Every caller has to switch its include and its qualifier. That means the info code, the info test, the par output test, the volatility test, the enumeration test and both benchmarks, and kTailThresholds goes along with the rest. The SimPar enumeration test ends up mixing math::ParTally with sim::DrawRequest, and that is fine. The build targets probably need a look as well. No behaviour changes, so the existing tests should pass with only their includes and qualifiers switched. They still pin JSON sd and feature_spins figures to exact volatility values, and the mean to the sheet's total return.